In the error lists, pressing 显示错误 (or accepting, in the wage list) shows the stored rows again and silently throws away corrections the user has typed but not yet stored. Before that happens the user should be asked to confirm, with "no" as the default, so that typed work is not lost.

Today the header holds the prompts asked before a dirty sheet closes (kCloseUnsavedQuestion) and before a form opens over unsaved rows. Nothing is asked when an error list reloads what is stored. TFrm_wrong::BitBtn1Click simply calls LoadErrorList(0) and rechecks, and WageErrorList::Accept reloads afterwards. Either one wipes out whatever the user typed. The close question does not fit this case, because the window stays open and only the typed corrections are given up. So I am adding a separate yes/no question whose wording says that the edits are abandoned and the stored errors are shown again, with No as the default.

Both lists should share this one string so the wording stays the same everywhere. The callers ask it only when the list is Dirty. The save path has to go straight to the reload without asking, which means the staff form needs a separate ShowErrors for that. The lists' own loads, totals and marks must not count as edits, or the prompt would appear when nothing was typed. Tests should check two things: answering No keeps the typed cells, and leaving a list by Cancel, Esc, the close box or 显示错误 still protects what was typed.